At the end of the update wizard, the final page starts the payroll program at its fixed path so it refreshes the consolidation data. It starts whatever file is at that path when Finish runs, under the wizard's own account. That may not be the file the update just checked, and it may not run as the person at the desktop. The payroll program should start only if it is the exact file the update verified, and as the desktop user. If it cannot, the user should get a warning and the log should say why. The update itself has still succeeded.

Today `TPaginaFinal::Finish` calls `version::StartProgram(kPayrollProgram, kPayrollArgument)` and drops the handle, because the wizard closes right after. Nothing ties that start to the update stage. Whatever sits at the path when the user clicks Finish is started, under the wizard's own process. If the file is gone, the call throws `EOSError`, and the existing test expects that. The gap between the update stage's commit and the click is the problem: the name can lead somewhere else by then.

I will carry a `THandOff` in `TRunRecords`, as a pointer that defaults to null so most tests stay unchanged. The update thread calls `Hold` on it right after the commit, with the digest the update package expects, and logs "held" or "not held". `TPaginaFinal` takes the records in its constructor and keeps a copy. `Finish` then asks the hand-off to start the held file in `version::SystemUserSession()` instead of resolving the name again. When the records carry no hand-off, I use a local empty one, so the result is simply "not verified" rather than a null dereference. An exception from `Start` is logged under "handoff" and rethrown, so real failures still surface. A result other than `Started` is logged with its reason, split into "no desktop user" and "not verified". It is then shown as an `MB_ICONWARNING` box parented to the root window, with text from `THandOff::NotStartedMessage`. It is a warning, not an error, because the files are already updated. The path constants probably move next to the hand-off; that needs a look.

The test should hold the recorder copy, call Finish, and check that it recorded exactly one start with the argument. A second Finish must not start anything and must not throw, because the hold ends with the first start. It should run under an unattended message-box policy so no dialog blocks.